Opening an existing spill file and creating a new one each take the exclusive, non-blocking lock on their own. Both copies close the descriptor, reset it, and build the same "in use by another process" message. Any fix to how the file is claimed has to be made twice, and the two can drift apart. I want one place that decides whether this process gets the file, with behaviour and messages unchanged.

Today CSpillFile::Open and CSpillFile::Create both call flock with LOCK_EX | LOCK_NB right after the open succeeds. On failure each one closes m_fd, sets it to -1, and fills error with the same text about the spill file being in use by another process. The blocks match exactly, so it is plain duplication. I plan to move that logic into a private member, Lock(std::string& error). It tries the lock and returns true on success. On failure it closes and clears the descriptor, sets the message and returns false. Both callers then return false when it fails. The header needs the declaration next to Create, with a short comment saying it closes the file when another process holds it.

I keep it as a member, not a free function over a descriptor, because it has to reset m_fd and read m_path. Leaving the close inside the helper keeps the callers short and keeps m_fd at -1 after a failure, as it is now. What a test should pin down is unchanged behaviour. Opening or creating a file that another descriptor already holds with flock should fail with the same message and leave the object without an open descriptor. Without contention, both paths should still proceed to reading the header or truncating.